The C++ sources do not follow one formatting style. Switch cases that return one value sit on the case line, and one-line getters are spread over several lines. Apply the project's formatting rules so that the code looks consistent and diffs stay free of style noise.

Right now Color::fromHsb puts each switch case and its return on one line. Color::brightness is spelled across four lines with braces even though its body is a single return of std::max over red, green and blue. Other files have the same kind of drift. Trailing comments in IconLook are padded into a column, template heads in the settings header sit on their own line, and short accessors like AppSettings::color and storeProblem are expanded. The cause is probably hand-formatting without one agreed configuration. So I'll apply one formatter style everywhere rather than fix each spot by hand. That keeps the result reproducible, and future edits won't bring the drift back.

Behaviour must not change at all. The sector mapping in fromHsb stays exactly the same and only the layout moves. The same goes for brightness. A test isn't really needed. An existing HSB round-trip check, if there is one, should still pass, and the build plus a format check is enough.